On screens set above 96 pixels per inch, the drop-down edit's caption label keeps its design-time font height, so it looks too small next to the scaled edit. At run time, when the label has its own font and a caption, its font should scale with the screen. Recreating the edit's window must not scale it again, and designer behaviour must stay as it is.

Today the label font in TExtCustomDropDown is just FLabelFont, set through SetLabelFont or streaming, and its height is used as it is. Nothing relates it to the screen's pixels per inch. The fix I want is to remember the unscaled 96-dpi height and, whenever the window is created, set the font height to that base times the DPI scale. The base is FLblFntHeight, recorded in the constructor, after Loaded, and after SetLabelFont assigns a new font. Scaling the current height in place would be simpler, but a window can be created more than once, and each recreation would multiply the height again. Scaling from a stored base is idempotent.

I will override CreateWnd to call the base, then RescaleLabelFont, then UpdateLabel. The rescale is skipped while designing, when ParentFont is set (the parent's font is scaled elsewhere, probably), when there is no label or an empty caption, and while FLblUpdate is set. SetHeight fires the font's OnChange, which calls UpdateLabel, so the flag keeps that path from re-entering. The scale comes from the GetDpiScale helper in the drop-down routines, which is exactly 1.0 at 96 ppi, and I round with lround. Tests should pin down three things: no change at 96 ppi; a scaled height at higher ppi that stays the same across repeated CreateWnd calls; and no scaling in design mode or with ParentFont.